Settings defaults are written twice: once as field initializers on the settings struct (font size 9, memo column 100×60, window at 10,10, toolbar on, Sunday as the weekly holiday, print margins 2/3/3 mm and so on) and once beside each key the calendar reads and writes. The two can drift apart unnoticed. Each default should have exactly one home, and a calendar started without a settings file should get exactly the listed values. Also, the 六曜 and 二十四節気 choices in the view menu are not kept between starts, and they should be.

Today most members of Settings, Tfontset, Tmemoran and TitleFont carry their own initializer, and defaultSettings() presumably just hands those back. The load path, the writers and the tool's settings command now work from a single table of keys in settings_keys.h. Each entry there names its section and key, and probably its default too. Keeping the initializers as well leaves two sources for the same number. A default changed in one place and not the other would only show up as a calendar that starts differently from what the file would say.

I make the table the only source. Every in-class default in this header becomes zero, false or empty, and weeklyHolidays becomes an empty-initialised array. defaultSettings() is then defined as every key's default from the table. I considered the other way round: keep the initializers and have the table read its defaults from a default-constructed Settings. But the table is what the loader, the writers and the tool already share, so that would move knowledge out of the place that needs it. Zeroing the struct has another benefit. A field that no key fills stays visibly zero, so a missing table entry cannot hide behind a plausible initializer. The header comment says exactly that.

The cost is that Settings{} no longer means "a fresh calendar". Any code or test that builds a Settings by default construction and expects the old values still needs a look and must call defaultSettings() instead. That matters most where operator== is used to compare against defaults. The loader's new fallback for an unreadable settings file already uses defaultSettings(), which fits. The two new fields, rokuyo and sekki under the "day" section, need table entries, load-order positions and the new writeRokuyo and writeSekki writers, so that ticking either in the view menu is saved and read back. I start them at false here like everything else; their real default belongs in the table.

Tests should pin down several things. defaultSettings() must still yield the values the initializers used to give: sizes 9 and 16, memo 100 by 60, top and left 10, toolbar, focus frame, today mark and delete warning on, keepMonths 1, Sunday alone as a weekly holiday, and print margins 2, 3 and 3. Every Settings field should differ from zero in at least one key's default, or be knowingly zero. Loading with no file should equal defaultSettings(). Writing rokuyo and sekki should read back the same and leave every other line of the file intact. Finally, the tool's settings command should list the two new keys in load order.